The AI pack download reads its request time-out and its wait tick from values fixed at build time. A test therefore has to link a separate build with a loopback manifest and shorter waits, and nothing can change these values at run time. We want the manifest and the timing to reach the download as ordinary settings. The program would pass in the values it was built with, and a test would pass in its own through the app. This lets tests run against a loopback source with short waits without a special link-time build. The download's behaviour should stay exactly the same.

Today the download code reaches for global functions whenever it needs timing. `run` builds its client with `HttpClient::make(request_timeout_ms())`. Inside `fetch`, the flush interval is `kFlushTicks * wait_tick_ms()`. `wait_or_pause` sleeps `wait_tick_ms()` on each tick. Those functions just return compiled constants from the values library. The only way for a test to get shorter waits is to link a different values library, which is what the header comment admits: "nothing changes them at run time".

The fix is to carry the timing in the job itself. The settings header is turning into a `PackTiming` struct, with `request_timeout_ms` and `wait_tick_ms` defaulting to the program's own 60000 and 100. `PackTiming` and the manifest text sit together in `PackSettings`, which `compiled_pack_settings()` returns. The test harness manages a `PackSettings` built from `loopback_pack_settings()`. So `DownloadJob` should have a `timing` member. Its declaration and whatever builds the job probably both need a look, so that the settings managed on the app reach it. `run` then reads `job.timing.request_timeout_ms` for the client and hands `job.timing.wait_tick_ms` down the call chain.

I could have the deep helpers look up a global that the test overwrites, or reach back to the app for the settings. Instead I'll pass a plain `long tick_ms` parameter through `fetch_item`, `fetch` and `wait_or_pause`. These are free functions already taking everything explicitly: client, paths, sizes, base, progress. One more argument fits that style. It keeps them free of hidden state, so two jobs with different timings can't interfere. Passing the whole `PackTiming` would work as well, but only the tick is needed below `run`, since the time-out is consumed when the client is made.

The tick appears in two places, and both must switch. `flush_every` in `fetch` scales by it, so a test with a short tick also flushes progress sooner, which is the same relation as today. `wait_or_pause` loops `max(counter, 1) * kTicksPerUnit` times, checking `paused` before each sleep. That stays the same except for the sleep length. The empty-answer guard in `fetch_item` calls `wait_or_pause(1, …)` and the failure path calls `wait_or_pause(counter, …)`, so both calls need the new argument. `kFlushTicks`, `kTicksPerUnit` and `kMaxFailures` stay compiled constants. Only the unit's length becomes configurable. One edge to keep in mind is a tick of zero, which would make waits spin without sleeping, but still checking for pause. I won't guard against it here.

Elsewhere, `compiled_manifest`, `request_timeout_ms` and `wait_tick_ms` disappear, so every caller of them must move to `compiled_pack_settings()` or to the managed `PackSettings`. That includes whoever parses the manifest. The separate test values library is probably no longer needed, and the build files likely need adjusting.

Tests should pin a few things. The default `PackTiming` keeps the 60 s request time-out and the 100 ms tick, so the shipped program behaves as before. A job given a short tick actually waits roughly `kTicksPerUnit` short ticks between failures rather than the 2 s unit. A pause during a wait is still noticed within one tick. The loopback harness should be able to run a whole pack download against its own manifest, purely through the managed settings.